A folder scan checks each clip for another program still writing it, and today every check sweeps through all other processes' open descriptors on its own. A folder with many clips therefore pays for one full sweep per clip, which is slow on a busy machine. The scan should cost about one sweep for the whole folder. It must still leave out every clip that is being written: one whose writer started before the scan, and one whose writer started while earlier clips were being identified.

FileUsedByOtherProcess answers the question for one file. It walks the other processes, looks at their executables and their open descriptors, and returns whether any of them has the file open for writing or runs it. The scan calls FileInUse for each "vid" item in Detect. That means one complete sweep per clip, and the cost is the number of clips times the number of descriptors on the system. Clips are checked one at a time as the scan reaches them, so there are many sweeps and nothing ties them together.

I want a snapshot object that takes the clip list and sweeps once. During that sweep it collects the (device, inode) pairs that other processes hold open for writing, or run as their executable. It only follows descriptors whose link shows the owner write bit, which is the same writing-only rule the single-file check states. There is a trap here: a writer that starts after the sweep would never be seen. So before sweeping, I record a stamp for each clip: device, inode, size, and mtime and ctime in nanoseconds. The order is what makes this safe. A writer that wrote between the stamp and the sweep is caught by the sweep. A writer that writes after the sweep changes the file's stamp. When the scan asks about a clip, it stamps the file again. If the file was not among the noted clips, or its stamp has changed, it falls back to the full per-file FileUsedByOtherProcess. Otherwise it looks the pair up in the set. A missing file or a non-regular file answers false, which matches the existing "false for a missing file" rule. The snapshot skips its own pid.

On the scan side, I build the snapshot lazily on the first clip check, so a scan that identifies nothing pays nothing. I scope it to the clip loop in ScanDVD with an RAII guard that keeps an active pointer and restores the outer one. Outside that loop, InUse falls through to the plain FileInUse. The header needs the new class together with its includes.

A test should scan a folder holding four large clips: one has a writer that started before the scan, one gets a writer that starts appending during the first Identify call, and two are free. Only the two free clips should be identified, and the log should report two files left out as still being written. The late writer starts before the first clip check takes the sweep, so it is not the case that shows the change check is needed.